Adding many files to an archive costs more memory than it should. Every selected file keeps its full path as its own copy for the whole operation, even when that path is just the file specification the command was given and already holds. A file's path and stored name also stay in memory after the file has been written. With very large backups this grows with the number of files for no gain. Memory held per selected file should shrink: no second copy of text the command already owns, and nothing kept for files already finished.

Today `SelectedFile` has a public `std::string Path` that every selected file owns. Its stored name is already kept lean: when the name is the tail of the path, the file keeps only an offset `nameAt_` into `Path`, and it keeps a separate `ownName_` only when the name differs. So the name is not held twice, but the path always is held once per file. Once the add operation has handled a file, nothing gives that memory back. For a backup of a huge tree, every path and name lives until the selection is destroyed.

There are two places to trim. First, when a specification names a single regular file directly, `Selector` builds `full` from `spec.Text`. If `full` equals `spec.Text`, the path is exactly text the command owns, and that text outlives the selection. Copying it again is pure waste. Second, after the add operation finishes a file, its path and name are no longer needed, so the file should be able to drop them.

I'll make the path a `std::string_view` held in `path_`, with an optional `std::unique_ptr<std::string> owned_` behind it. I'm using a `unique_ptr` and not an inline string so the view stays valid when `files_` reallocates or the object is moved. An inline `std::string` could keep its characters in the small-string buffer and would then move, leaving the view dangling. Two named constructors, `Owning` and `Borrowing`, make the ownership visible at each call site, and the real constructor becomes private. `Consider` gains a `lasting` parameter. It is empty for directory-listing results, which are built on the fly and must be owned. For the direct-file case it is `spec.Text`, passed only when `full == spec.Text`. That covers relative names used as given. An absolute path whose expansion differs, or anything rewritten, still gets an owned copy. The `nameAt_` logic stays as is, only now working on `path_`. A `Release()` method clears the view, the owned path, the owned name and `nameAt_`. After that, `Path()` and `StoredName()` both come back empty.

Turning `Path` into an accessor `Path()` returning `string_view` breaks every user. `PathOf` here has to change, and in the add operation the archive-self check, the warnings and `AskPassword` all need updating. Places that open the file or build messages need an explicit `std::string` copy, since a view can't be concatenated or passed where a null-terminated string is expected. In the add path, I'll release each file when its write finishes, using a small RAII guard. That way release happens even when `CheckAbort` throws. The risk is anything that reads `Path()` or `StoredName()` after release: duplicate-name checks through `KeyedIndexSet`, end-of-run reports, or error messages built later. Those still need a look so none of them runs after the file is done. The `seen_` set in `Selector` keys on `PathOf`, which is fine because release only happens later.

The borrowing case relies on `spec.Text` living as long as the selection. That holds for the command's specification list, but I should check that no caller passes a temporary spec, and the comment at the call site should say why the borrow is sound.

Tests should pin down several things. A direct relative file spec yields a file whose `Path()` points into the spec text. An absolute spec, or a spec that expands differently, yields an owned path that stays correct after `files_` grows and reallocates. `StoredName()` is right in both the suffix case and the separate-name case. After `Release()`, both accessors are empty. A full add of many files still produces the same archive, with the same warnings and the same messages for vanished or skipped files.